The login manager wrapper can only list inhibitors. The readers also need to know whether the machine's sessions are all idle, and since when, as logind reports it. We want a way to read logind's idle hint and the monotonic time it began. When the bus or manager is missing, or the values are absent or of the wrong type, it should report nothing rather than guess.

Today LoginManager makes a single call: ListInhibitors on org.freedesktop.login1 over the bus it was built with. That bus is a parameter so tests can supply their own. logind exposes IdleHint (a boolean) and IdleSinceHintMonotonic (microseconds on the monotonic clock) only as properties of its interface, so I need a Properties.Get call. I'll write a private helper, property, that builds the Get method call by hand against the same service, path and interface. It uses the same blocking call and callTimeout as the existing method. It rejects anything other than a reply with signature "v" and exactly one argument, and otherwise unwraps the QDBusVariant. I'm not using QDBusInterface, since the existing code already works with raw messages and a fixed timeout.

idleHint returns nullopt when the bus is not connected, and also when either property fails to read. It checks the exact metatype: bool for the hint and ULongLong for the timestamp, so a wrong type from a fake manager is refused. The timestamp can legitimately be 0, meaning unknown, and that passes through as is. Tests on a private bus should cover a good reply, a missing property, a wrongly typed one, and no manager at all.